In the Dauer-Wöhler window, both diagrams (the stress-time curve of the load step and the Wöhler diagram) can only be saved or printed as pixels. They should come out as real lines, shapes and texts, so that prints and saved images stay sharp at any size, the same as the other diagram windows.

Right now TFormDauerWoehler creates m_paintBoxHaupt and m_paintBoxWoehler as plain tk::PaintBox objects. They get a describe text and an onPaint handler, and their surfaces keep pixels only. The canvas layer can now record drawing into QPicture parts. The surface turns that on through setKeepsVectors, which PaintBox passes on to its canvas surface. Recording begins with the next fill and is dropped when the surface resizes or when a not-xor drawing happens. It also stops once the recording goes past maxCommands. So the only thing this form has to do is opt in for each diagram box, straight after creating it and before any paint. I could turn recording on by default in PaintBox, but boxes that are not diagrams would then record for no reason. Opting in per box matches how the other forms do it.

For tests, exportedDrawing() on each box should give back a non-empty set of pictures after a repaint. It should give back an empty one after the drawing switches to not-xor, until the next fill.